The bench database checker flags states that the stock routines legitimately leave behind. After a month-end, unaudited bills of the closed month are reported, although the month-end only warns about them. Stock-take bills carry an amount total but no cost total until someone saves them in the bill detail window. A stock-take with nothing short leaves an empty, unaudited loss bill. These false reports drown out real faults. The checker should accept these three states and still catch a receipt missing its cost total and an audited bill with no lines.

Three rules in the checker are stricter than the application. "未审核单据不在当前会计月" rejects any unaudited bill whose date lies outside its depot's open month. "单据金额合计与明细不符" demands that every in and out bill's curCostSum equal the sum of its lines' cost times quantity. "单据无明细" rejects every bill that has no lines. The stock-take and the month-end routines break each of these in ordinary use, so the tool reports faults that are not faults.

I will narrow each rule to what the routines can actually produce rather than switch rules off. The month rule goes away entirely, because the month-end lets unaudited bills stay behind in any month. The audit-flag rule still covers them, since it accepts intState = 1 only with intNowYear = 0. In the cost comparison, I exempt only bills of intTranType 4 (stock-take gain in) and 5 (stock-take loss out) whose curCostSum is exactly 0. A stock-take bill that carries some cost total is still checked, and a receipt with a zeroed cost total is still a fault. The empty-bill rule becomes "已审核单据无明细", so only audited bills must have lines. Dropping the cost check or the empty-bill check wholesale would have been simpler, but it would hide real corruption.

The test file needs to plant empty loss bills that pass every other rule. An ad-hoc insert would trip numbering, date or audit-flag checks. I will write one helper that builds the insert for depot 1. It dates the bill on the 28th of the depot's open month, a day every month has. It numbers the bill PD plus year-month plus the next four-digit serial in that month. It fills the audit fields for either state: blank checker and date with intNowYear/intNowMont 0 for state 1, or the checker, check date and the open year and month for state 2. The helper concatenates strings, so Planted.sql has to become a QByteArray rather than a const char*, and the exec call takes constData().

Two planted cases join the existing loop, which requires exactly one changed row and the expected rule first. The first zeroes curCostSum on the lowest-ID receipt of type 1 that had a cost, and it should still hit the amount-total rule. The second is an audited empty loss bill, which should hit the new audited-empty rule. Together they show the relaxations did not open the door too wide.

A new test covers the accepted states, each run inside a rolled-back transaction and expected to produce no problems at all. The first simulates a month-end after an unaudited empty bill. It rolls the depot's current tb_Part_IOS rows into the next month, carrying the quantity left, and advances the depot's month with a December wrap. The second zeroes the cost totals of all type 4 in bills and type 5 out bills. The third is the bare empty unaudited bill. These statements are batched, so I will only assert that some rows changed, not exactly one. sqlite3_changes reports only the last statement, and it is positive in each case.

A case that changes nothing proves nothing. So each accepted case carries a precondition query that must count above zero before it runs. For the cost case, that query needs stock-take bills with a cost total in both tables, so the exemption is really exercised on both sides. The final Check on the untouched database must still come back empty.